The C++ sources do not follow one layout. Some files put a short `if` body on its own line and others would not. One-line function bodies sit next to multi-line ones. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned in different ways. This happens in the board tests, the small helper program, the serial code with its `Dcb` struct, and the monitor.

I want the whole tree in one consistent style, applied the same way everywhere, with no change in behaviour. Reviews should then show real changes, not whitespace noise.

Right now the layout depends on who last touched a file. Short guards such as `if (pid_ <= 0)` in `Board::Stop`, `if (n <= 0)` in the pty read loops, the `HexDigit` and `ParseHex` checks in the monitor, and the early returns in `GroupName`, `ListedButNotActive` and `AccessHint` all put their one statement on a second line. Meanwhile `Monitor::Prompt` and `NoModemLines` squeeze a whole function body onto the signature line. A few lines are also much wider than the rest: the `text_.find` loop in `Terminal`, the slice comparison in `SlowBoardStillTakesEveryRecord`, the `kNoParity` constants, the `Dcb::FromBytes` field list, and the `printf` in the helper's `group` command. Trailing comments in `MonitorOptions` and beside `Start()` use padding that doesn't match.

I want a formatter to settle this rather than fixing it by hand. Hand edits drift again with the next contributor, and a single mechanical pass can be re-run and checked. The target rules can be read off the code that is already cleanest. A simple guard goes on the same line as its `if`. A free or out-of-line function always gets a block body, while short accessors inside a class, like `memory()`, stay on one line. Over-long lines break at argument boundaries. A run of trailing comments is aligned to one column, one space after its longest line.

Some spots need a close look after the pass. The range-for over a braced list of `std::vector<std::string>` in `BadOptionsAreRefused` ends up one option per line. The `EXPECT_EQ` with a chained `<< i` has to keep its streamed message attached to the macro. The `Dcb::FromBytes` loop breaks after the colon instead of inside the brace list. Long guards, such as the permission test in `AccessHint`, should keep their body on its own line, because the guard is already long.

Every edit here must be whitespace or line breaks only. No token may move or change, so the built objects should behave exactly as before. No new tests are needed. The existing suite, including the `Board` tests and the serial tests, should pass unchanged. Running the formatter a second time should produce no further edits, and that check is worth wiring into the build or CI so the tree stays consistent.